When the "Kizu" page's EEP READ stops partway and the button press returns an error, readTable returns only the bare press error. The page's message saying where the chain stopped is lost. The stop message should always be reported, so users can tell which rows did not come from the camera.

Today readTable presses the KizuEEP_Read button and returns at once if x.press gives a nonzero code. It checks pageSaid(w) for "EEP READ stopped" only when the press succeeds. A stop that also makes press fail therefore comes back as a plain error code. The page text, which tells where the chain stopped and so which rows are not the camera's, is dropped. I keep the press result in a local and check the stop message first. If the message is there, I call x.fail with the page text. I pass the press error when there is one and kExitNoAnswer when there is not, so the exit code still reflects what press reported.

Only after that do I return a bare press error. The kDefectRows reply-count check comes after both and is unchanged. A test should cover four cases. A press that fails and reports a stop gives the press code plus the stop text. A successful press that reports a stop gives kExitNoAnswer. A failed press with no stop text returns the code as before. A clean press with too few replies still gives kExitUsage.